The error messages in the tree copy code are looked up by bare numbers such as 292, 293, 294 and 299. The same holds across the other file and attribute helpers. A reader cannot tell which text a call shows without opening the message table. A wrong number compiles without complaint, and header comments like "A-294" drift from the code. Each message lookup should name the message it means, in this file and in its header comments, and what users see should stay exactly the same.

Today `renameFailed`, `CopyFileTo` and `CopyFolderTree` call `MsgA` with integer literals: 292 for a failed rename, 294 when the target's folder cannot be made, 293 when the target folder itself cannot be made, and 299 for an entry whose name cannot be read. The numbers say nothing about the text. The header comments refer to them as A-292, A-293 and A-294, which is all a reader has to go on. The other transfer, attribute and new-entry code is being moved in the same way to named `Msg` values, such as `Msg::TransferStopped`, and `NewEntries` even keeps a `Msg failure` variable. So `MsgA` probably accepts the enum now, and this file should follow.

I'll use `Msg::TreeCopyRenameFailed`, `Msg::TreeCopySubfolderNotCreated`, `Msg::TreeCopyFolderNotCreated` and `Msg::FileMissing`, and update the header comments to name them too. Keeping a local table of constants here would only repeat what the shared enum gives. I need to check that each enum value maps to the same text its number did. That matters most for 299 → `FileMissing`, because its name reads less directly than the others for an unreadable-name case. The message text, the layout of the cause and the paths, and the return codes all stay as they are. Only the lookup changes, plus the reflowed lines.

A test should check that each failure path still produces the same full message string. That means a folder that cannot be created, a subfolder that cannot be created, a failed rename showing both paths, and an entry with `unreadableName` followed by the EILSEQ text.